Every SELECT parse node currently carries holder nodes for GROUP BY, HAVING and ORDER BY even when the query has none of those clauses. Their keywords live as tokens inside these holders, so every consumer has to dig them out by index. The query printer is one such consumer. The aim is to store these keywords directly on the select node: the two ORDER BY and GROUP BY keywords as a pair, and HAVING as a single token, each null when the clause is absent. The printer should read them from there and keep printing exactly the same text.

Today the printer reaches keywords through holders. In the set-operation form it takes Node->OrderByKeywords as a TLz_Node*, falling back to nullptr when Node is null, and calls OwnTokenAt(keywords, 0) and OwnTokenAt(keywords, 1) to get "order" and "by". OrderByClause does the same lookup, and QueryForm gets HAVING through OwnTokenAt(Node->HavingKeyword, 0). KeywordText then uses the source token's text if it has one and otherwise the literal default. Once the node stores a TLzKeywordPair for ORDER BY and a plain TSourceToken* for HAVING, these calls no longer type-check, so they have to change with the node.

The change is mostly mechanical. I pass keywords.First and keywords.Second, and Node->HavingKeyword, straight to KeywordText. The null-Node fallback in the set-operation form becomes a default-constructed TLzKeywordPair, which has both members null, so KeywordText falls back to "order" and "by" just as it did when the holder pointer was null. I make it a const value copy because the struct is just two pointers. OrderByClause and QueryForm already dereference Node without a check, so I leave that as it is. A missing clause now means null tokens rather than an empty holder. That matters only if KeywordText treats a null token the way it treated OwnTokenAt on an empty holder, and I should confirm that it does.

Other code has to move at the same time: the statement builder, BuildGroupBy (which now reads ALL/WITH/CUBE from a separate options holder), the token walk, line breaking, alignment, and the grammar tests. Tests should pin down the printed text. ORDER BY after a set operation and in a plain query, in both aligned and unaligned layouts, and a HAVING clause should all produce the same output as before, including the original keyword casing. A printer test with a null Node in the set-operation form would cover the fallback.